The right-handed perspective projection, with depth running from 0 at the near plane to 1 at the far plane, is written out twice: once in the camera's projection and once in the per-slice shadow/light perspective. It should live in one shared math routine, so that both stay in agreement.

Today Camera::getProjectionMatrix builds the same matrix by hand as slicePerspective does. It sets h = 1/tan(fovY/2), puts h/aspect and h on the diagonal, farPlane/(nearPlane - farPlane) at (2,2), -1 at (2,3), and nearPlane*farPlane/(nearPlane - farPlane) at (3,2). The only difference is the angle unit: slicePerspective takes degrees and converts with kDegToRad, while the camera already holds radians. Two copies can drift apart, and then shadow slices would no longer match the camera's depth mapping.

I'll add a perspectiveRH next to lookAtRH in the matrix utilities. It takes radians, to match rotationAboutAxis. I'll declare it in the header with a comment giving the row-vector, 0-to-1 depth convention. Both callers become one-line forwards, with the degree conversion staying in slicePerspective. The ratio == -1 fallback in the camera is unchanged.

A test should check these things:
- a point at -near maps to depth 0 and a point at -far maps to depth 1 after the divide;
- the x scale is the y scale divided by aspect;
- the new function gives the same entries as the old formula.